Saving a large document to a file takes longer than it should. The text reaches the file in pieces of uneven length, so most writes end partway into a block of the file, and the kernel handles each such partial block before the next write covers it. Nothing is sent to the disk until the final sync, so the save then waits for all of it at once. Saves to a file should finish sooner, with disk work overlapping text generation. The file must still be byte-for-byte what a save to memory produces, at every size.

Today, once the stream is past its memory and sink cases, Put hands its bytes straight to ::write in a loop. The loop retries on EINTR and calls Fail on any other error. The pieces arrive in whatever lengths the line writer produces, so a write almost never ends on a block boundary of the file. By the kernel's handling, a write that ends inside a fresh block has the rest of that block cleared first, only for the next write to overwrite it. Separately, nothing asks the disk to start until Commit calls fsync, so the fsync carries the whole file.

My plan is to make each write end on a multiple of kFileBlock (4096, or a multiple of the real block size). Put adds the held-back tail in unaligned_ to the new bytes and writes only the whole blocks. It keeps the rest in unaligned_, and if no whole block is reached it just appends. I could copy the bytes into the tail and write from that one string, but that copies every byte once more. A WriteFully taking two views and using writev sends the held tail and the head of the new bytes together without joining them. It has to handle partial writes that stop inside the first view or run into the second. It also counts written_. After each aligned write, StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least kStartWritebackAt (1 MiB) has built up since the last call. This sits under #ifdef, because the call may not exist everywhere. It is only a hint, so I ignore its result, and fsync still gives durability.

Edge cases follow from this. Commit must write the remaining tail before fsync, or short files and every file's last partial block go missing. A file smaller than one block is written entirely at Commit. If the stream has already failed, Put returns early and WriteFully does nothing. I expect Fail to clear ok_ so the writev loop ends after a real error, and I should confirm that. What happens to a held tail when a stream is dropped without Commit still needs a look, though such a file is probably discarded anyway. The header needs the new constants and members: written_, started_ and unaligned_.

The test should save documents whose XML size lands within two bytes of 4096, of 8192, of 65536+4096, and of 1 MiB+65536. It should also cover the smallest possible file. Each save goes through both Save and SaveAs, and the file must equal the memory save exactly. The folder should end up holding only the target file.